In the Windows build, the system-call test for a correct run does its own working-directory handling. It opens a directory, passes it as the child's working directory, and checks that the directory stays empty. A separate WorkingDirectory test already covers that concern. This test should only judge the Wine prefix's drive_c and the relay log, so the two tests do not overlap.

Right now, under expect::windows_build, the test does one untraced run and snapshots drive_c. It then opens `dir` into a child::Fd and runs with `.cwd = cwd.get()` and the WINEDEBUG=+relay wrapper. Afterwards it compares both the drive_c symmetric difference and `snapshot(dir)` against empty. The working-directory assertion duplicates what WorkingDirectory owns. It also forces this test to set up a cwd it otherwise has no need for. I'll drop the Fd, the `.cwd` field and the `snapshot(dir)` expectation, and run with only the wrapper. I'll reword the comment so it says the working directory is WorkingDirectory's.

I'm keeping the drive_c symmetric-difference check and the relay parsing as they are, because those are this test's real subject. The child now inherits whatever cwd child::run defaults to. I should probably confirm that default is harmless under Wine, and that `dir` is still used elsewhere in the test or can be left alone. I also need to check that WorkingDirectory actually covers the Windows build, so the Wine path doesn't lose coverage. The test should still require exit 0, the exact greeting on stdout, no drive_c changes, and only the greeting's calls in the relay log.